Opening a save folder is slower than it needs to be when it holds half-finished saves that this game may not settle, such as another user's saves, or any save when the folder lock is not held. For each of these, the game reads every file the save names right away, even if nothing is ever read from that folder. A name shared by several such saves is read once per save. The files should be examined only when a read actually asks whether a name is whole, and then each name only once. The answers reads get must stay the same.

Today the `SettledFolder` constructor walks each record of an unfinished save and always calls `SettleSave`. For saves it may not act on, it passes `EPERM` when the save isn't `mine`, else `cannot`. `SettleSave` begins by taking `Of(at(s.target))` for every name in the save, so each of those files is read at construction. This happens whether or not anyone later asks about them. Where the names turn out whole, such a save adds nothing to `unsettled_`. Otherwise each target goes in as a (name, why) pair, and `Whole` just scans those pairs.

The eager look matters only for the answer `Whole` gives. Saves this game cannot act on are never touched at construction beyond that look, so I can defer it. When `mine && locked_` holds (I'll call it `acts`), nothing changes. I settle, flush with `FlushFolder`, and drop the spare copies as before. When it doesn't hold, I take `why` straight from `EPERM` or `cannot` without reading anything. I keep the record name, its targets, that `why`, and whether it has been looked at yet. Saves that did act but stay mixed are stored as already looked.

`Whole` is const, so the stored list becomes mutable. That list's shape changes in the class declaration from name pairs to one entry per save. On its first call, `Whole` goes through every entry not yet looked at. It reopens the record with `O_NOFOLLOW`, reads it with `ReadRecord`, and calls `SettleSave` with the stored `why` as its `cannot`. If the record can no longer be opened or read, I take `why` as 0. That fits the case where the save has since been finished by its owner and its record removed. Then `Whole` answers from whichever entry lists the name with a nonzero `why`.

To read each name once, `SettleSave` gets an optional map from name to `Fingerprint`. It fills the map on a miss and reuses the stored fingerprint on a hit, and the constructor path passes nothing. Sharing that map across saves is sound only because these deferred calls are ones where the game may not act. Their `cannot` is `EPERM` or the stored lock error, so they don't rewrite files between lookups. Whether `cannot` can ever be 0 without the lock still needs a look, because a 0 there would let the deferred call act. I could keep the parsed `saved` vectors instead of rereading the record. Rereading keeps the stored state small and picks up a record that has gone away. I also need `<map>`, and `std::find` probably wants `<algorithm>`, which still needs checking.

There are edge cases to keep straight. Once looked, an entry is never looked at again, so later changes by another game aren't seen by this object. A name may belong to several entries, and the answer is false if any of them is mixed. The cleanup of leftovers still keeps every unsettled record, temporary and kept name, as before.

A test should build a folder holding another user's half-done save and check a few things. With names whole, `Whole` returns true. With names mixed, it returns false with `EPERM`. Removing the record before the first `Whole` gives true. Two saves sharing a target should both be judged correctly. The own-save path with the lock should still settle and clean up at construction. If fingerprint reads can be counted, construction should read no targets, and a shared name should be read once.